When a single parameter is edited in a live scene, preparing the universe still walks every node, even though only a few changed and none of the others depend on them. Interactive edits in large scenes should re-prepare just the touched nodes.

Today Universe::prepare() runs three passes over all of nodes_. It initialises any uninitialised node. It spreads needsUpdate along links until nothing more changes, or to every node when the options changed. Then it updates every marked node. For a checked single-parameter edit the caller already knows exactly which nodes changed, and it knows nothing downstream is fed by them. Walking the whole universe is then pure overhead. I'll keep prepare() as the entry point. Its body moves into a private prepareOver() that takes a node list, and prepare() builds the full list from nodes_ and calls it.

A public overload takes the caller's list, to be passed in the universe's order. When options_->needsUpdate is set, the overload falls back to the whole prepare(), because an options change concerns every node. The propagation loop only visits the given nodes. That is why the contract requires that no outside node is fed by one of them: such a node would be missed silently. A test should pin down both things. A subset prepare updates only the listed nodes. An options change still updates everything.